Two problems when saving and starting a project. First, if the settings hold a reporting scheme number this version does not know, for example one written by a later version, the program uses it as if it were valid. It should fall back to the default UK scheme. Second, a save whose backup of the previous version cannot be kept still succeeds, but the user is never told. The save should still go through, and a warning should say that no backup was kept, give its name and say why. For a project with a password, the project itself should decide what the backup holds.

Today `SchemeType()` (when no project is open) and `NewProject` both read the stored scheme with `ReadSettingInteger(SchemeSettingKey, stUK)` and cast the integer straight to `TSchemeType`. A value outside the known schemes becomes an enum value nothing handles. It then goes into `project->SetScheme` and `LoadDefaults`, and probably into lookups such as `SchemeData[...]` elsewhere. The default only helps when the key is missing, not when it holds a number this program does not know.

I want one place that reads the setting and checks it: a `SettingsSchemeType()` that passes the integer through `KnownSchemeType` and takes `stUK` when the answer is empty. `SchemeType()` uses it when there is no project, and `NewProject` uses it instead of its own cast. I don't want to rewrite the setting. It should stay as it is until the user picks a scheme, so an older program does not destroy a newer one's choice. The startup code in the main window makes the same check and warns when the chooser is not shown. That warning calls `SettingsSchemeType()` to name the fallback, so the method has to be public on the data module.

Saving: `SaveWithBackup` used to return a single failure reason, and a failed backup copy was simply swallowed. It now takes a `TSaveOptions` and returns a `TSaveOutcome`, whose `Failure` and `BackupFailure` are separate. `SaveProject` has to follow that. It builds the options with `BackupName` set only when `keepsBackup` is true, throws `EInOutError` as before when `Saved()` is false, and keeps the outcome so it can be read after the try block. When the project has a password I set `BackupContent` to a lambda calling `m_ownedProject->BackupOf(earlier)`, so the project shapes its own backup from the replaced bytes. Without a password the bytes are copied unchanged. The options say this callback may raise, and I leave that to the save routine to turn into an outcome rather than catching it here.

Order after a good save matters. `ClearModified()` runs first. Then the stray backup is removed when there was no earlier file. Only after that do I show the warning for a non-empty `BackupFailure`, using the native-separator path and the reason. The save still returns true, because the file itself is written. I also update the comment above it: a failed backup still never stops the save, but the user learns of it.

A test should save a large version and then a small one in two situations. In the first, the disk has room only for the new file. In the second, the backup's name is already a folder. It should check that the save returns true, that the file holds the new content, that the existing backup or folder is untouched, and that one warning carries the reason ("File too large", "is a folder"). A separate check should confirm that an unknown stored scheme gives `stUK` from both `SchemeType()` and a new project.